The cross-fade golden tests carry their own setup for transition checks: the old and new scene colours, the colour-packing helper for the sprite box, a fader wrapper that records elapsed times and whether a frame was drawn, and the loop that pumps frames and compares them at the start, middle and end. Other transitions need the same checks, and copying this scaffolding into every suite would let the copies drift apart. I want that machinery to live in one place that any transition's golden tests can use. The cross-fade tests should keep checking exactly what they check today.

Right now the cross-fade golden test file holds everything it needs. There are two colour constants, kOld and kNew, and a BoxColour helper that swaps the red and blue bytes and sets the alpha byte to 0xFF. A Recorder class wraps the SfCrossFade. It forwards every fader call, sets a begun flag in BeginEx, records the elapsed time passed to Update once begun is set, and sets a drew flag in Draw. The CrossFadeGolden fixture builds an 800 by 600 sprite box in the old colour and adds it to the harness root. Its Run method captures the screen, switches the box to the new colour, and starts the fader through the Recorder. It then pumps up to 200 frames. For each drawn frame whose elapsed time is 0, total / 2 or total, it eases a level and compares the frame. Finally it checks that the next frame is pure kNew and that all three elapsed values were seen.

Almost none of this is specific to a cross fade. Only the mapping from elapsed time to an expected frame, through EaseValue and the curve, belongs to it. The Recorder, the box setup, the frame loop and the final checks will be needed unchanged by any other transition's golden test. So I'm pulling them into a shared TransitionGolden fixture in a header next to HarnessPainter, namespaced as transition_golden. The shared Run takes the fader, the total time, and a callback that turns an elapsed time into an ExpectedFrame.

The shared fixture works in elapsed time, not in a precomputed level. Different transitions probably map time to state differently, some through an easing curve and some not. What the harness actually knows is elapsed time, so the callback takes that. CrossFadeGolden then keeps a thin Run with its old signature, taking the fade, total, curve and a level-to-frame function. It wraps that into a lambda that computes EaseValue(curve, total, elapsed, 255, 0) and casts the result to uint8_t, as before. That way the existing TEST_F bodies don't change at all. I'm not turning the cross fade's Blend or MakeMap helpers into shared code, since they are about pixel blending specific to this transition.

The Recorder used to hold a concrete SfCrossFade. In the shared header it has to wrap a general fader plugin. That probably means taking an IGFaderPlugin pointer, and the shared Run's signature has to accept one. I'll check that passing an SfCrossFade pointer converts cleanly. The test still uses kOld, kNew and BoxColour directly, so they must come across through the using-directive. I'll also check that no other test file already defines names that clash once the namespace is pulled in.

A few edge cases need to carry over exactly. The begun guard has to stay, so that Update calls from before BeginEx don't pollute the elapsed list. The drew flag has to be cleared before each pump, so that stale draws aren't compared. The 200-frame cap has to stay, so that a fade that never finishes can't hang the test. The post-end kNew check still has to run after the loop, and each sampled frame still gets SCOPED_TRACE(elapsed). The old code also had a mis-indented EaseValue line; that goes away once the level is computed in the lambda.

The test that pins this down is the existing cross-fade suite, which should pass unchanged. It still checks frames at 0, total / 2 and total, checks that each of those elapsed values was actually seen, and checks the exact new scene after the end. If a sampled elapsed value is never reached, the find check still reports it by value.